Every layer with a visible shadow is currently drawn into an offscreen transparency buffer so that its shadow can be computed from its coverage. For the most common case this is wasteful: an opaque layer at full opacity whose content stays inside its own rounded rectangle. Its shadow is simply that rectangle's shadow. Such layers should have their shadow drawn directly beneath them, with no buffer. Any layer whose silhouette is not its rectangle must keep the buffered path. The step-list tests should show which path each layer takes.

Right now `generate_basic_layer_steps` wraps any layer that needs opacity or a shadow in a push/pop buffer pair. `draw_steps` then opens a transparency layer for every push and closes one for every pop. For an opaque rectangle the buffer only rediscovers the rectangle's own coverage, so the cost buys nothing. I will make `prepend_push_buffer_step` return the push step, or nullptr when it drops an empty pair. When the layer's silhouette is known to be its own rectangle, the step records that layer and its content matrix, and the renderer draws a box shadow in place of the buffer. The condition is: the layer is drawn, has opacity 1, has a background alpha of 255, and its children are masked, empty, or contained in `inner`. Checking the children this way is cheaper than comparing geometry after drawing. The pop step stays in the list so the step structure doesn't change. At draw time I keep a stack recording whether each push opened a layer, so the matching pop knows whether to end one.

The edge cases are the ones the test has to pin down. A background alpha of 254 must fall back to the buffer. A child that extends past the rectangle (the one at 30,30 sized 20×20 inside a 40×40 layer) must also fall back. Turning on `masks_to_bounds` brings the direct path back, because clipping makes the rectangle the silhouette again. I'll record a per-push flag in the test's `Generated` and check it for each of these variations. The existing kinds string stays "LPLp" for the layer alone.

The render golden test should cover the pixels. I'll turn it into a reference that sums disjoint caster rectangles, so the direct box shadow can be compared against the Gaussian model.